The editor calls INIT on the stream server synchronously. When INIT fails, the server shows a message box while the editor is still waiting on the call, and that box holds the editor until someone dismisses it. Such notices should appear only after INIT has returned.

INIT can also be reached while the conversion loop is in the middle of one of its passes, for example from inside a box that pass raised. In that case the loop and its encoder must not be torn down under that pass.

A second problem: MPEG Layer-3 recordings always go to raw files. They should go into a WAVE file when the user has asked for one through the "RecLast" setting.

Today INIT starts by refusing when a recording is open and running. Otherwise it calls closeRecording, which clears m_open and resets m_loop right away. Every failure then goes through fail() and raises a message box on the spot. The editor is blocked in the D-Bus call, so the box freezes the editor's side.

I'll declare a DeferredBoxes guard at the top of INIT. It collects the notices raised during the call and shows them on the next turn. That beats threading an error code back to the editor, because the protocol has no room for one. It also beats rewriting each failure path: they keep calling the message service as before.

The loop reentrancy is a separate hazard. If closeRecording runs while m_loop->inPass() is true, m_loop.reset() destroys the object whose pass is still on the stack. So INIT refuses outright when a pass is running. In that case closeRecording only clears m_open and schedules itself again 50 ms later on ProgramClock, keeping the id in m_closeCall so the close is not scheduled twice. The destructor cancels any pending call so the lambda never touches a dead server. shutdown() runs first, so I want to check whether it reaches closeRecording during a pass.

For Layer-3, options.wave becomes true when the tag is not Layer-3 or when Val(RecLast) equals 1. Every other codec still writes WAVE as before.

Tests should pin down three things. After a failed INIT, no box is shown until the clock advances. Then the box shows with kFormatFileMissing, and with kBufferOpenFailed on the later attempt.